Several places in the control, graphics, menu, report and data-link code release a resource or reset a flag by repeating the same cleanup twice: once in a catch-all block that rethrows, and again after the normal path. The copies can drift apart, and some are easy to misread. The three keyboard entry points on window controls also repeat the same "let the previewing form see it first" logic. Cleanup should be written once and run on both the normal and the exception path. Key preview should have one shared path. Unused helpers and out-of-date header comments should be tidied.

Today each cleanup site follows the same pattern. TControlCanvas::PaintOn locks, sets the DC, then wraps the font assignment and the Paint callback in a try whose catch clears the handle, unlocks and rethrows. The same two calls are repeated after the try. TWinControl::CreateHandle does the same with csCreating around CreateWnd. So do TBitmap::Draw and LoadFromClipboardFormat, TMenu::MeasureItem and DrawItem, TStatusBar's owner-draw branch and TDataLink::UpdateRecord. DrawReportPage already uses a hand-rolled local struct with a destructor. I want one idiom everywhere: a scope guard holding a lambda that runs when the scope ends. I'll use the one in platform/rtl/scope_guard.h.

Scope placement is the part to get right. In CreateHandle the guard must sit in its own braced block, so that csCreating is cleared before CreateHandleChildren and UpdateZOrder run, as it is now. The MeasureItem case also needs an explicit block so cleanup happens where it does today. In PaintOn, the status bar branch, DrawItem and UpdateRecord, the cleanup already comes last, so a guard at function or branch scope is equivalent. One caveat: cleanup now runs from a destructor, so a cleanup that threw during unwinding would terminate. The cleanups here are Win32 calls, canvas handle resets and flag stores, which I expect not to throw. In DrawReportPage the fonts vector becomes a plain local, declared before the guard so it is still alive when the guard runs.

For keys, DoKeyDown, DoKeyUp and DoKeyPress differ only in which handler they call and in the key type, WORD versus wchar_t. A private template PreviewKey, taking the key by reference and a callable, gives the single flow. The form gets the key first when it is not the control itself and KeyPreview is on. A key cleared to 0 stops there. Otherwise the control handles it, and the result is whether Key ended at 0. Each entry point passes a small lambda, capturing Shift by value where it is needed. The template is defined only in this translation unit, which is fine because only these three call it. The header comment becomes "Each asks the form first", since all three preview, not just DoKeyDown. The Broadcast comment should say it stops at the first child that answers with a non-zero Result.

I'm also dropping FindControlAtPoint from both the implementation and the header. Before I do, I still need to search the project to confirm nothing else calls it.

Tests should pin the exception paths. If Paint throws, the canvas must be unlocked with a null handle. If CreateWnd throws, csCreating must be cleared. If UpdateData throws, updating_ must be reset. For keys, each of the three events needs checks for preview on and off, and for the form consuming the key so the control's own handler never runs.